When a database lives on a server rather than in embedded storage, object grants are recorded only in the engine's own grants catalogue. The server knows nothing of them. A user granted SELECT or INSERT on a table, or SELECT on a sequence, therefore cannot reach that object through the server, even though the engine allows it. The grant and revoke statements themselves also misbehave on the server. Ordinary users cannot set up the grants table, and the SQL that merges and clears privilege bits does not run as written there. Grants and revokes should work on a server database and take effect at the server as well.

Today grant and revoke in the privileges code work purely on main.KDB_OBJECT_GRANTS. install runs a CREATE TABLE IF NOT EXISTS first. grant then upserts a row, OR-ing the new bits into PRIVILEGES. revoke clears bits with PRIVILEGES & ~?4 and deletes rows that reach zero. That is enough on the embedded storage, where the engine is the only gatekeeper. On a server, though, each engine user is also a server login role and each engine role a server role, and the server enforces its own ACLs. So a grant recorded only in the catalogue leaves the grantee unable to touch the table.

Two statements also need fixing for the server's SQL dialect. In the ON CONFLICT DO UPDATE clause, a bare PRIVILEGES is ambiguous on the server, so I'll qualify it as KDB_OBJECT_GRANTS.PRIVILEGES. For the bitwise complement in revoke, the parameter needs a known integer type, so I'll cast it with CAST(?4 AS INTEGER). Both forms should still work on the embedded side. install is the other problem. On a server the catalogue table is presumably created along with the database, and only SYSTEM may create tables in main. So when the session is on a server and not the administrator, install should simply return rather than attempt DDL.

To make the grant reach the server, grant and revoke each call a helper after the catalogue update. The helper does nothing unless the session is on a server. First it looks up the object in pg_class joined to pg_namespace, restricted to relkinds r, p and S, and maps the SYSTEM schema to main. Views are the engine's own, so if nothing matches the helper returns quietly instead of failing. For a named grantee it checks that the login role exists in pg_roles. If not, it skips the server step rather than erroring; the catalogue still holds the grant. PUBLIC maps to the database's $PUBLIC role, which every user's role belongs to, via loginRole.

The privilege mapping differs by kind. For a sequence, the Select bit becomes USAGE, SELECT, since nextval needs USAGE. For a table, Select, Insert, Update and Delete map one to one. Other bits have no server counterpart, and if nothing maps the helper does nothing. A grant also issues GRANT USAGE ON SCHEMA. Without it, table privileges are useless when the object sits in another user's schema. A revoke touches only the object privileges and leaves schema usage in place, because other grants may still depend on it. Identifiers go through sql::quoteIdentifier, since the login role names carry a database prefix and a $.

I reset the prepared statement before issuing more SQL on the same connection, as revoke already does. I considered mirroring grants lazily at access time, but pushing them into the server's ACLs at statement time keeps the server's view consistent for any role. The engine's own checks remain the finer ones.

Tests should check several cases on a server database. A non-admin grant on a table lets the grantee query it through the server. Revoking INSERT leaves SELECT working. A sequence grant allows nextval. A grant to PUBLIC reaches an arbitrary user. A grant on a view records in the catalogue without a server error. Repeated grants accumulate bits. On the embedded storage, behaviour should stay unchanged.